When the settings file is too large and gets set aside, the fresh file written in its place loses part of the user's state. The updater's "has launched before" flag should survive this recovery, or the app probably treats the next start as a first launch. Keys the app does not recognise should not be carried over. The rebuilt file should keep only the app's own settings.

Today, when the config file is larger than the allowed size, the app warns that it "is larger than" the limit and has been "set aside". It moves the file to a `Zelvane.conf.bad-*` name and writes a new file with mode 0600 and a size under 1024 bytes. The new file keeps `soundEnabled` and `respectDND`. It drops the huge `SUSkippedVersion` value, so `AppSettings::Key::UpdateSkippedVersion` reads back as an empty string. The salvage step probably covers only some keys, which would explain why `SUHasLaunchedBefore` is lost. I still need to check how it decides what to keep and whether anything from the bad file leaks through unfiltered.

I want the salvage to go by what `AppSettings::Key` knows about. Each known key is recovered when its value is sane, and everything else is ignored. I prefer this to copying the whole file minus the oversized entry. An unknown key can't be checked, and a blind copy could bring back whatever made the file swell. The edge cases are an unknown key sitting before the huge value and a known key sitting after it, because parsing must carry on past the dropped value. The test should put `notOurs=1` early and `SUHasLaunchedBefore=true` at the end. It should then check that `UpdateHasLaunchedBefore` reads true, that reopening the new file with `QSettings` shows no `notOurs`, and that the existing mode, size and aside-file checks still hold.